Places where the game's behaviour departs from what players would expect are not traced in the code to the written record of differences. That makes them hard to audit or keep in step. Each such spot should point to its entry in docs/differences.md, so reviewers can check code against documentation.

In this file, two functions carry behaviour that the differences document describes under "The game on a Linux desktop". The first is frameEnded, which ends the program between frames when the window is closed or the desktop asks to quit. The second is failAndEnd, which prints "tessaly: " and the message to stderr and releases all services. It probably ends with a failure status when the launcher window or the full screen cannot be had. Nothing in the code says these are documented departures, so a reader cannot tell deliberate differences from accidents.

I am adding a short "Differs:" comment above each function. It names the difference and the document section, and I leave the existing explanatory comment and all code untouched. Keeping one fixed two-line form lets a grep for "Differs:" find every site. The same tags go in the signal handler, the pacing window close and WaitEvent, under their own sections. No behaviour changes, so no new test is needed. A check that every "Differs:" tag names an existing section of docs/differences.md would be worth having.